The C++ sources for the quote refresh, its header, the benchmark and the literal-refresh comparison follow no single layout. Some calls align their continuation arguments under the opening parenthesis, some break after a binary operator, and some short functions take four lines. Column alignment of trailing comments and arrays breaks whenever a name changes length. I want every one of these files in one consistent, tool-enforced style, so reviews show only real changes and nobody formats by hand. Nothing about how the code behaves may change.

Today the refresh code is laid out by hand, roughly in one style. Parameter lists that wrap, such as those of matchLines, runBatches, RefreshWatchList and RunMonitoringTick, are aligned under the opening parenthesis. Long string concatenations in TickResult::summary and TickResult::note put the + at the end of each line. Initialisations like kWatchUpdate and the profit string break after the =. The kPassThroughFields table is packed into aligned columns. The lambdas passed to runBatches sit far to the right, under the call's first argument. ResetIndexStreaks and TrimWorkingSet are one statement each but take four lines.

The trouble is that this alignment is fragile. Renaming runBatches, or adding a field to kPassThroughFields, forces every aligned line to be re-indented, and the diff buries the real edit. I want a formatter to own the layout, so I'm choosing a style that avoids alignment. Wrapped arguments get a fixed four-space continuation indent. Binary operators and the = of a wrapped initialisation start the continuation line. Braced initialisers get inner spaces, as in the BatchLog construction and the skipped.push_back calls. Short function bodies fit on one line. Includes are sorted.

An alternative would be to keep the present alignment style and just fix the lines that drifted. I'd rather not. That style produces large re-indents for small renames, and the lambda bodies inside runBatches would stay indented by the length of the call. The fixed indent keeps the two large lambdas in RefreshWatchList and RefreshIndices at a readable depth. It also means the next change to either one touches only its own lines.

A few spots need care. Because the kPassThroughFields initialiser ends with a trailing comma, the formatter puts one entry per line instead of filling columns. That's acceptable, since the order of entries is what the comment about parameters 3..19 relies on. The summary and note strings mix UTF-8 Chinese text with std::to_string pieces. The rewrap must only move line breaks between operands and never split or alter a literal. The trailing comments on SkipReason and on the result structs lose their column alignment and get a single space. That's fine as long as the comment text is untouched. In the literal-refresh file, sorting the includes reorders the quotes headers. It probably doesn't matter, but I should check that none of them depends on another being included first. The benchmark Setup constructor moves its initialiser to its own line.

The same style has to reach the header that declares SkipReason, SkippedLine, WatchListRefreshResult and the refresh functions, the benchmark source and the literal-refresh source. Otherwise the next formatter run would churn them separately. The style settings themselves need to live in the repository so everyone's editor and any check agree.

What a test should pin down here is that nothing changed except whitespace and line breaks. The existing refresh tests should pass as before, and the benchmark should still build and print the same lines. A formatter check in dry-run mode over these files should report nothing left to change, which keeps the style from drifting again. I'd also compare the token streams, or at least skim the reformatted lambdas, to confirm that no statement moved in or out of a branch during re-indentation.